The cloud headers all sit in one flat cloud/ folder, which mixes service-level pieces (calculation replies, status, result data, client) with transport concerns such as reply errors. The wanted outcome is a cloud tree split into a service part and a transport part. That makes the boundary between the two visible, and every includer has to follow the new locations.

The JSON-reply test includes json_reply.h, calculation_reply.h, calculation_status.h, remote_result_data.h and reply_error.h, all from the flat cloud/ directory. With the headers moving, reply_error.h goes under cloud/transport and the rest go under cloud/service. The old paths would then fail to resolve, so this test needs its includes repointed. The move also settles which namespace owns RemoteResultData and WordCodes, namely nimbarest. Callers that named them as cpp_impl types, such as the fuzzer, the hostile-service test and SolveResultRemote, have to be updated. CalculationSettings is going the other way, back into velquora::cpp_impl.

This file only needs its include paths changed. It already sits in namespace nimbarest, so its unqualified uses should still resolve. I am not renaming or forwarding the old headers, because leaving stubs would hide the split I want to make clear. No new test logic is needed. Success means the existing tests build and pass from the new include locations. The build's include roots probably need a look to confirm the nested paths resolve.